Subjects and sender names written as encoded words reach the filters and the message text undecoded. They should be read as the writer meant them. The fuzz target should also cover header decoding, and its output-size check must hold for charsets that expand.

The fuzz target reads a mail, pulls recipients, and extracts the text. It then checks that the text is no longer than the mail plus kEncodedNotice, and that an unstructured mail comes out unchanged. The mail worker is about to run the SUBJECT header and the From name through a new mail_text::DecodeHeaderText. So the fuzzer should call it on the parsed subject, which needs only the new header. Whatever the input, that call must not crash.

The old size bound assumes at most one output byte per input byte. That breaks once charset conversion is involved. Per the comment, TSCII can give a few characters for one byte, and each of those may be replaced by a "?". I am relaxing the bound to four times the mail size plus the notice, which should cover that case. I am keeping the identity check for mails with no Content-Type.